Pasting text into the terminal today arrives as ordinary keystrokes, so a paste made while the program waits on a menu or command key can trigger commands. Its newlines and control characters also act as Enter or Esc. Pasted text should count only where the user is typing a line of text. Everywhere else it should be dropped, so that no paste ever runs a command. The terminal must also be put back as it was on exit.

Right now the machine keeps a plain deque of KeyCode. push_key appends every key, and its comment says typed and pasted input are both kept, so nothing separates a paste from real typing by the time read_key or take_key sees it. The decoder can recognise bracketed paste, so the source of a key is known at arrival but lost in the buffer. I'll store a flag with each buffered key and add push_pasted beside push_key. I'll also add a machine-wide paste_typed switch. When the switch is off, drop_paste discards pasted entries sitting at the head of the buffer as they come up. Dropping them at read time rather than at push time matters. Keys typed after a paste keep their order, and a paste that arrives just before a line entry begins is probably still usable. Filtering inside each caller would scatter the rule across the code.

input_line turns the switch on for its duration through a scoped guard that restores the previous value, so nested or early-returning entries stay correct. The decoder has to turn the newlines inside a paste into spaces rather than Enter. The terminal setup must enable bracketed paste and disable it on close. Tests should check that a paste outside entry is no key while the key after it still arrives. With the switch on, "q\ry" should arrive as q, space, y.